If the user closes the framing batch window during a run and the run finishes while the "close while framing?" question is still open, answering yes leaves the window open. It should close at once, since nothing remains to cancel or wait for.

Today mayClose returns true only when no run is active. Otherwise, unless closeWhenDone_ or cancelling_ is already set, it asks the question. A no keeps the window open. A yes sets closeWhenDone_, calls cancelRun and returns false, so the window waits for the run to wind down and then closes. That waiting assumes the run is still going after the answer. The question is modal, though, so the run can end while it is up. Then cancelRun has nothing to stop, and probably no later end-of-run event arrives to honour closeWhenDone_. The window stays open after the user said yes.

The fix is to check running() again right after a yes and return true if the run has already ended. This keeps the ask-once rule and the no path as they are. I prefer this to making cancelRun or the end-of-run handler notice a late closeWhenDone_, because the check sits next to the question that caused the gap. The test uses dialogs.beforeAnswer to wait until the run ends before answering yes. It then checks that exactly one message was shown, that the window is hidden, and that the result label still shows the full summary.